In the reference and model checking code, the name `spec` means different things from one spot to the next. Sometimes it is a whole bulk entry's description (an `EntrySpec`), sometimes a single field's (`FieldSpec`). Inside `EntrySpec::label`, a `FieldSpec` parameter called `spec` sits inside an `EntrySpec` method. Reading these functions means stopping to work out which kind of description is meant. I want one clear, consistent name for these descriptions across the checker code, so the code reads without that doubt. Checking results, messages and field labels must not change at all.

Today the table-driven checks pull an entry's description from `model::EntryTable` and hold it in a local named `spec`. This happens in the `TableUse` setup loop, in `ReferenceCheck::field`, in `ReferenceCheck::finding_of`, and in several `ModelCheck` functions. Loops over `storage` in `ModelCheck` also call each `FieldSpec` `spec`. `ModelCheck::Entry` keeps the current entry's pointer in a member called `spec`. The member function `EntrySpec::label` takes a `FieldSpec` parameter also called `spec`. That overload is the worst of the problem. Nothing is broken, but in a function like `label` you cannot tell from the name whether `spec.label` means the field's label or something on the entry.

I'm going to rename all of these to `layout`, since each one describes how an entry or a field is laid out. The pointer member `Entry::spec` gets the same name. I could give entries and fields different names instead, but the code already tells them apart by type (`EntrySpec`, `FieldSpec`) and by context (`storage`, `fixed`, `unit`). One neutral word that does not echo the type suffix reads better. I'm leaving `ReferenceCheck`'s `entry_spec_` member alone here. It is only read into the local.

The risk with a rename is collision or shadowing. In each function, I need to check that `layout` does not already name a member of `ReferenceCheck` or `ModelCheck`, a parameter, or something in `model`. In `ReferenceCheck::field`, the local `field` pointer already shadows the method name. I should not make that tangle any worse. Renaming the `Entry` member means every `entry_.spec` use must change, and so must the declarations of `check_value`, `define`, `define_range`, `look_up` and `field_label` in the header. These have to match their definitions for readability, even though parameter names do not have to match in C++. `EntryTable::read_field`'s out-parameter gets the same name for consistency.

Since this changes no behaviour, the existing tests are the check. They must build and pass unchanged. The parts most worth keeping pinned down are the repeated-field labels (`L1`, `L2`) from `EntrySpec::label` as they appear in unresolved-reference findings, and the field-1 rule for entries that are not checked. A mistyped rename there would silently pick the wrong object rather than fail to compile.